Two problems show up in the Franck–Condon program's input handling and logging. First, a logical key written the way a Fortran namelist read would take it, such as `test = t1`, is not accepted as true. The reader should take the first letter after an optional period (T/t for true, F/f for false), as a namelist read does. Second, an emission pass that ends up with no states should be handled cleanly when `print_time = .true.` is set. This happens when `ead` is zero or below, or when `fc_eps_emi` cuts every quantum. In that case the timing should report zero states and the run should then stop exactly as it would without timing, with a complete log.

In the input reader, a value without a unit word is handed to the generated namelist. Today it is quoted whenever its first character is a letter, and also when the key is of Text type and not already quoted. That means `test = t1`, `T` or `Txyz` for a logical key reaches the namelist as text in quotes. A logical read then cannot take it, even though a namelist read of the bare word would mean true. I plan to exclude Logical keys from the letter-first rule and pass their value on as written. Translating the value to `.true.` or `.false.` myself would be the other option, but passing it on keeps the report line identical to what the user wrote and leaves the decision to the same rule the namelist read applies. A quoted value stays text, so `herz = 'T'` is still refused. The existing bad-key case that used a bare `T` has to move to `1` and `'T'`.

With `print_time` on, the emission pass probably has to time a state count that can be zero, and it still needs a look at how it behaves there. What I want is for the log to carry the cost line with zero points, and for the run to then take its usual path. Without `test` that path is the " Error! Two few states to calculate." message and status 1. With `test = .true.` it is status 0 and a last log line of "  End testing, stop!".

The tests should run three cases: `ead = -1000 cm-1`, then `ead = 2 ev` with `fc_eps_emi = 1`, then the first one again with `test`. Each should check that the log is not empty and contains "  Test         0 point cost", and then check the status and the tail of the log or the error text. A separate test checks that `test = t1` ends the log with the testing-stop line and status 0.